Several tests that press the menu key or Shift+F10 each build their own timer to count and close context menus, since a menu runs its own loop until closed. This copied boilerplate should be shared so new menu tests can count menus and check where they opened.

Today each test that opens a row's context menu sets up a QTimer firing every 10 ms. On each tick it asks popupHoldingTheKeyboard() for the popup, casts it to a QMenu, bumps a local counter, sometimes records the menu's geometry, and closes it. This is needed because QMenu::exec blocks in its own event loop. The same lambda is copied into at least three places, some recording the geometry and some not, and new tests for the Space Map list and Find want the same thing.

I'll put a small helper class in the shared test header next to closeOpenPopups. It owns the timer, starts it in its constructor, and exposes a public count plus the last closed menu's geometry. Both fields stay public because tests reset the count between rounds and read it afterwards. A plain function returning a lambda would leave each caller owning the timer again, so a class is simpler. The helper holds the QTimer by value, which stops it at scope exit. The lambda captures this, so the object must not be copied or moved. Callers keep it as a stack local, so that is fine. Tests should behave as before: the same counts and the same check that the menu opens within 2 pixels of the row's centre.